In the rates dialog, when a rate has more decimals than the rate field can show (for example 3,557 for "Bil over 9000km"), the field rounds it. The amount on the form should still match the stored rate, and it should be pinned by a test so it cannot drift.

The existing test EndreSetsTheRateOnTheFormAtOnce changes one rate and checks the stored entry and the displayed text. It never covers a rate finer than the two decimals the field displays. With 3,557 the rate field shows "3,56" after rounding. The document keeps 3.557, so the amount should come from the stored value, 355,70, and not from the rounded text, which would give 356,00. I want the test to pin both sides: the rate text rounds for display while LineValue for line 16 keeps 3.557.

For the amount I compare the on-form text with the document's LineValueText for line 16. That ties the form to the document rather than only to a literal. I also assert "355,70" directly, because a matching but wrong value on both sides would otherwise slip through. Using DialogResult::Cancel follows the existing pattern, where the change applies at once regardless of how the dialog closes. If any code currently derives the amount from the displayed rate text, it probably needs to read the stored rate instead, and that still needs a look.